The online engine's reset stops at knock-knock imaging with a "not available in this build" error. Because of that, the Tracker and knock-knock profiles cannot be set or started. The reset should carry out knock-knock's own preparation, meaning its pair sets and depth window, so that both profiles get past the reset.

Today knockKnockImaging is only a pending stub. Any reset that reaches it throws "knockKnockImaging: knock-knock imaging and stud detection is not available in this build", so both Tracker and knock-knock are refused at the reset. The fix is to implement knockKnockImaging itself, including its reset-time preparation of the pairs and delay window. The stubs then move down to the deeper stages, which are Knockknock_ProcessDataMatrix, Knockknock_MapDataToImage and calcStudsAtKkImg. The demo profile also needs real Knockknock and Stud values: depths, whitening, pca3 colours and stud parameters. Without them the preparation has nothing to read.

This test in PendingStages checks that a reset names the first missing stage. With ImagingEngine left as it is, that stage no longer exists. So I set ImagingEngine to 3, which sends the reset to the radar-mode combiner, and expect the error "ImagingCombiner_Radar: the imaging model and calibration is not available in this build". Then I reset with engine 0 and assert "no error", so the following frame still starts from a clean reset.